With a screen reader, the wx build of the dialogs often gives fields the wrong names. The "Checked", "Renamed" and "Removed" counters are announced under the wrong labels, because their labels come as a block before the fields. "FSX Location" gets attached to a button rather than the path field. The status button, which only shows an image, has no name at all. Each edit field should be read with its own label, and the status button should carry a name that says what the check mark or the X says, changing when the image changes.

Today the wx dialog code builds each control from its template entry. Static texts and group boxes are created as a plain wxStaticText or wxStaticBox, and the status button is a wxButton with wxBU_NOTEXT and no text. On GTK, wx makes each static text or group box the label of the next control that takes focus. The templates are laid out so that this guess is often wrong. In the main dialog the three counter labels come before their three fields, and "FSX Location" is followed by the "Change FSX Location" button before IDC_SIMPATH. The link between labels and fields has to come from data, not from order.

I will give ControlTemplate a labelFor field holding the id of the edit field a static text names, with 0 for none. I will fill it in for the main and location templates. Defaulting it to 0 keeps most entries unchanged, but the About icon's image must move one slot along. In the wx builder I will wrap static texts and group boxes in a small subclass that overrides GTKWidgetNeedsMnemonic to return false, which stops wx from guessing. After every control exists, I will pair each label with its field through an accessibility helper. That pass has to wait until all controls exist because a label may come before its field, and the next control, as in the FSX Location case, may not be the field at all. Adjusting tab order or moving controls would change the dialog the user sees, so I prefer a declared link.

For the status button I want a name tied to the image. A shared StatusButtonName function, keyed on the dialog id and bitmap id, returns one name for the bare state (0), one for IDB_VALID and one for IDB_INVALID. It returns an empty string for dialogs without the button or for unrelated ids. The builder sets the bare name at creation. WxView::SetStatusImage sets the matching name whenever it sets the bitmap, and does nothing on kNone, so the name changes only when the image does. The Win32 view needs the same change, using its template id and an early return when the bitmap is null.

Tests should pin down several things. In each template, every edit field is named by exactly one label, and only static texts carry labelFor. Each labelFor points to an edit field, never a button. Both dialogs get three distinct, non-empty status names, and the About dialog and IDR_MAINFRAME get empty strings.